When two notices are handled one after another and both find the same measurement cycle, the poll loop writes the log line again, and probably prints and counts it again too. The CSV gets only one row. Each cycle should appear exactly once everywhere, so the log, the screen and the CSV agree.

In CCtlCommands::Poll, pSample is null when the notice turns up no new cycle. The CSV write already guards on it with "csv.IsOpen() && pSample", so a repeated cycle gets no second row. The logging step does not check pSample. When IsLogging() is true, WriteLogLine(when) runs for the duplicate as well. Whatever follows in the loop body, probably the terminal output of strLine and the cycle counter, likely repeats too. So the log and the screen drift from the CSV.

I'd rather not add a pSample check to each consumer one at a time. A single "if (!pSample) continue;" just before the log write skips everything after it for that notice, and it can't miss a step. The pSample guard on the CSV write then becomes redundant, so I drop it there. I still need to check that the printing and counting sit below this point in the loop, and that a skipped notice doesn't leave strLine in a state that matters. A test should feed two notices for the same cycle and expect one log line, one printed line, one count and one CSV row.